When the settings file is missing and a save cut short in an earlier run left the user's record at the temporary name, a start takes that record back. If it can't be moved to the name, though, it is only used in memory. The next save always makes the temporary file new, so it can delete that record, and if that write fails too the settings are gone. At exit, the WARN calls lost changes that the next start would in fact take back. Leftover records must survive until they are written, and the exit WARN should say what is really lost.

Today `restore_cut_save` looks at the temporary name and then the asides found by `find_asides` with `kReplacedWord`. It takes the first whole record, warns, and tries `replace_file` onto the name. On failure it only logs at DEBUG and returns the record, relying on "the start's write puts it at the name". That write is `save`, which by design always makes "json.tmp" new and never uses one found there. So when the candidate was the temporary file and the move failed, the save wipes the only copy before it has written anything. If that save then fails, the settings are lost and nothing says so. I'm splitting the search out as `newest_left_over`, which returns where the record is along with the record, so the load can tell that the record still sits only beside the name.

On the store, I'm adding `temporary_ours`: the file at the temporary name is one that a save of this store left, cut short or whole with the move failing, and so can be made new. Otherwise, with no file at the name, `save` must first set aside a whole record at the temporary name, in a place where `load` looks for it, rather than delete it. I prefer this to simply never touching a foreign temp file, because saves still need the name. It also keeps the newest-first order that `load` already uses. When the record can't be put at the name, it should wait the way a change whose write failed waits (`unwritten`, with the `WriteFailed` tell), so the existing retry and WARN paths cover it.

`read_at_exit` should then stop overstating. With no file at the name, the next start takes back the newest record left beside it, so only what that record lacks is lost. When it lacks nothing, the WARN should say where the record stays. Tests should pin down four things. First, a failed move back followed by a failed save still leaves the record findable. Second, a successful save after that removes the leftovers. Third, our own cut-short temp file is simply replaced. Fourth, the exit WARN names only the changes that are really missing.